Saving a graph as PNG is still slow. The encoder already writes unfiltered rows at zlib's fastest level, but packing the rows still costs several times what painting the graph does. Graph rows are mostly long runs of one colour, so a packer built for that content should be much faster and produce files about as small. The saved pictures must still open in ordinary PNG readers and hold exactly the drawn pixels. I want the benchmarks to measure the whole PNG save and to compare the packed size and time against zlib.

Today PngBytes builds the unfiltered RGB rows in the image's own memory and hands them to qCompress at level 1. It then strips the four-byte length that qCompress puts in front of the zlib stream, and the rest becomes IDAT. There is also a check that throws if qCompress returns fewer than 6 bytes. That deflate call is what remains expensive after dropping libpng's filter search: it still costs several paints. A speed graph is mostly long runs of a single pixel and rows that repeat the row above. zlib's general match finder spends its time looking for matches, when a packer that checks "same as the previous pixel" or "same as the row above" would find nearly all of them cheaply. The picture deflater therefore takes the row length and pixel size, declared in vcl/Deflate.h as DeflatePictureRows(data, size, row, pixel), and returns a complete zlib stream as a std::string. That string can go straight into IDAT without any offset arithmetic.

I prefer this to raising zlib's level or turning PNG filters back on. Both of those move the cost the wrong way. Writing our own deflater means we own its correctness, so it needs a strong check. I am adding a fuzz target, FuzzDeflate. It takes the row length from the first byte times 300, so row lengths can exceed the deflate window, and the pixel size from the second byte mod 8, so zero and odd sizes occur. It deflates the remaining bytes, inflates them with zlib's uncompress, and traps on any error or mismatch. It gets registered in the fuzz seed test, and the pictures test comment changes to describe the new deflater.

In the benchmark file I am adding two benchmarks. BM_SavePng times the full SavePicture path into /dev/shm, using a per-process file name and removing the file afterwards. BM_PackRows paints a 1920×1080 speed graph once, reads it back through QImage as RGB888, and rebuilds the filter-byte-prefixed rows. It then times either DeflatePictureRows with row 1+3w and pixel 3, or compress2 at level 1. A bytes counter reports the packed size, so that any size regression sits next to the speed gain. That means the benchmark needs zlib.h, QImage and the Deflate header.

The edge cases I care about are empty input, input shorter than one row, a pixel size of 0, and rows longer than the 32K window, where a back reference to the row above would be out of reach. The fuzzer covers all of these by construction.